The client keeps its server links, the addresses it read from Dorvane.ini, the program folder and the signed-in person's record as loose globals. The login form, the tests and the demo-shot tool each reach into them directly. Every caller has to remember to pair opening with closing and to allocate the personnel record. Connection state should instead live in one place that owns it, with a single way to connect and close. The pinned-server tests should then drive connecting and closing through that one place. This keeps tests independent of each other and cuts down on scattered globals.

Today the pinned-server tests build a cServerAddresses from the written ini. They hand it to OpenServerConnections and then inspect the DataServerConnection and FunctionServerConnection globals directly, and CloseServerConnections tears everything down between cases. The login form does a similar dance. It stores Addresses on itself, copies them into the ServerAddresses global, nulls both connection pointers, and lazily news a PersonnelRecord. So the same state has several owners, and whether a test leaves a clean slate depends on every path remembering the close call.

I'm gathering this into one session object, reached through Session(). It carries the Addresses, the ProgramFolder and a PersonnelRecord held by value. It offers Connect() and Close(), and accessors DataServerConnection() and FunctionServerConnection() in place of the bare pointers. I prefer this to just adding wrappers around the existing globals. The login form's constructor can then call Close() first and reset the record, rather than nulling pointers by hand. That is probably what leaked connections between tests before. The password line constant also leaves the login form for a shared PasswordAccepted helper, which the demo tool uses too.

In this test file the change is mechanical but has to keep the meaning exact. In OnlyAMatchingPinConnects I set Session().Addresses from the ini and expect Connect() to return c.Connects. On success I still check that no message was shown, that the data link is connected, that Pinned() matches whether a pin was given, and that MsgDate can be sent. On failure I still expect the NoDataServer message, a data connection object that reports not connected, and a null function connection. So the data accessor must still return a non-null object after a failed connect, and I need to check Connect() keeps that. The silent-handshake test assigns its hand-built addresses, including the 300 ms HandshakeMilliseconds, to the session before Connect(). Every test that previously ended with CloseServerConnections ends with Session().Close().

Other callers move too. The login tests read the addresses off the session rather than the form, and the demo-shot tool signs in through the session. Whatever else includes the old globals header still needs a look. The tests should pin down that Close() really resets both links, so a later case starts unconnected. They should also pin down that a failed Connect() leaves the function link null.